If the program is killed, even with SIGKILL, the interpreter children it forks keep running with nothing watching them. A killed run should leave nothing of itself going on. Each interpreter child should end as soon as the process that started it ends, however it ends.

StartInterpreter holds the children lock, refuses to start during stopping, forks, and in the child calls setpgid(0, 0) and RestoreSignalsForChild before setting up the transcript and exec. Because the child moves to its own process group, a terminal signal aimed at our group does not reach it. If we die abruptly, it is orphaned and runs on. I want the kernel to kill it when we go, so the child should set PR_SET_PDEATHSIG to SIGKILL through a new async-signal-safe helper, EndWithParent, next to RestoreSignalsForChild.

There is a race: the parent may die between fork and the prctl call. So I take getpid() before the fork and pass it in. If getppid() no longer matches, or prctl fails, the child does _exit(128 + SIGKILL). The death signal is tied to the thread that forked, not the whole process, so forking must happen on the long-lived main thread, which StartInterpreter does. RunCommand's fork needs the same call. A test should kill the parent with SIGKILL and check that the interpreter child is gone.